Cancelling an update, or closing the system page, while the updater is polling the device's slot does not end the run promptly. The poll waits for its full deadline before the cancel takes effect. This happens both while the device is being prepared and while it is installing. A user who cancels or closes the page at that point is left waiting, even though cancelling during extraction or upload already returns quickly.

The wanted outcome:
- A cancel ends a pending slot poll at once.
- Closing the page mid-poll returns within the same bound as closing mid-upload.
- A device that is already installing is left alone.

The controller tests already check that every run ends exactly once: on success, on error, on a cancel before the first reboot, on a cancel during the upload, and on a cancel where the device never comes back. A separate test, destructionMidUploadCancelsFirst, checks that destroying the controller during a long upload returns in under 2000 ms. It also checks that the device is rebooted with targets 0x03 then 0x00 and that nothing gets installed. None of these tests stops the run while the worker is polling the slot. That is the one wait whose length is set by the device's answers and a deadline, not by the amount of data. So a cancel that the poll only notices after its deadline would pass every test that exists today.

The cause probably sits in the worker's slot poll. It appears to loop until the slot reports ready or the deadline passes, without also waking on the cancel request. I still need to confirm this in the updater. The fix there is to let the cancel end the poll's wait. The prepare and install phases then need different handling. Cancelling during preparation should still send the device back to its normal firmware. Cancelling while the device installs should send nothing more.

To pin this down, the emulator has to hold the poll open on demand. I plan to script its slot answers per phase, via scriptSlotAnswers with Phase::Prepare or Phase::Install and a list of SlotAnswer values. I also need it to report how many polls it has seen, through slotPolls(). I will check these against the emulator and add them if they are missing. A script of 100000 not-ready answers ({0, 0}) stands in for a slot that never becomes ready within the deadline.

I prefer extending the existing data-driven tests over writing new standalone ones, because the checks are the same. In everyRunEndsOnce I add a slotPolls column. Every existing row gets 0, which keeps its behaviour. A new row cancels at "Preparing device for update..." with the endless script. It expects ok false, no error titles and reboots {0x03, 0x00}.

destructionMidUploadCancelsFirst becomes destructionCancelsFirst, with rows for the upload, the slot poll and the installation's slot poll, and the expected reboot list as data. The upload row keeps the 500 µs latency and the 600000-byte image. The poll rows need only a 1000-byte image, since the wait comes from the poll, not from the transfer.

The trigger for destroying the controller differs by row. In the upload row it is progress above 15. In the poll rows it is a poll count. The install case needs care here: the prepared slot answers the installation's first poll, so I wait for 3 polls there and 2 in the prepare case. Otherwise I might destroy the controller before the installation's poll is actually waiting. The install row then expects only {0x03} as reboot targets. Every row still requires the close to take under 2000 ms and the installed image to stay empty.

What the tests must hold is this: wherever the run waits, a cancel or a destruction ends it quickly. The run still ends exactly once and emits no spurious error titles. The device is sent back to its normal firmware unless it is already installing.